When a remembered COM port's device disappears and the adapter's open takes seconds to find nothing, as with a Bluetooth port whose remote device is away, each reconnect retry on the UI thread must not block until that slow open gives up. Retries should return quickly, report that the slot is still waiting, and let a later retry pick up the probe's answer, so the application stays responsive.

As things stand, the retry of lost ports, RetryLostPorts, is driven from the UI thread. If it opens the remembered port directly, a CreateFile that sleeps for seconds before failing stalls the whole window on every retry. The fix I have in mind moves the open probe off the UI thread, so a retry only starts or checks a background attempt and returns at once. If the probe has finished, it uses the result. The other obvious option is a shorter timeout on the open, but the delay is inside the driver, so the UI thread would still block. Off-thread probing is the only way to keep retries short.

The test harness needs steps to model this. "slow:N:MS" hooks CreateFile so COM N sleeps MS and then fails with ERROR_SEM_TIMEOUT. "lost:N" calls PortDeviceRemoved. "retry" times one RetryLostPorts call and prints its duration and the waiting flag. The test stores slot 7 in SMX_SETTINGS, makes it slow at 3000 ms, and marks it lost. It then does two quick retries, sleeps 3500 ms, and retries again. It checks that there are exactly three RETRY lines, that each one reports waiting=1, and that each takes under 1000 ms. The retry after the sleep covers the case where a finished, failed probe is collected: the slot must still be waiting, not closed and forgotten.